The site's result file name, read from the site file's `fichier` key, is kept as given. A name that leaves the application folder, is not a file name, or makes the path too long goes unchecked. Such names should be refused at once and reported, and every later write should fail and say so, so results never land outside the folder.

Today Retient_Fichier_Site takes the file name itself and keeps it with its path in the application folder. The comment promises nothing about what happens when that name is odd. A relative name with parent steps, a name with characters that cannot appear in a file name, or one that makes the joined path too long would probably be joined as is, and writes would then go somewhere unintended. I would rather have the function take the full path of the site `ini` file and read the `fichier` key itself, through the profile reader limited by TAILLE_VALEUR_SITE. Then the checking sits in one place instead of at every caller. Sub-folders of the application folder stay allowed.

On refusal I report at once and keep only the folder as the path. Nothing can be written to a bare folder, so each later write fails and reports it too. I avoid a silent fallback name. Callers have to pass the ini path now, and they still need a look. Tests should pin down a plain name, a sub-folder name, "..", an invalid character, an over-long name, and writes after refusal.